The simulator can be away for a restart during an update and back before a watcher checks. Someone who looks only now and then never learns the device was away. The simulator should keep a count of absences that can be read at any time, counting each real departure once.

As far as I can tell, the only way to notice an absence today is to ask at the right moment, for example with `IsPresent`. A restart that begins with `BeginUpdate` and is over within the wait is invisible to anyone who asks only afterwards. Sampling more often only narrows that gap. So the simulator itself should count each move from present to absent as it happens, and expose the count through an `Absences()` accessor.

The count must follow the device's actual state, not how often someone says so. A second `Unplug` while already unplugged must not add one, and asking `IsPresent` must not change the count. The test should pin these cases. It starts at zero. One update restart, followed by a 1500 ms sleep with no polling, gives one. A presence check leaves it at one. Two unplugs and a plug bring it to two.